When the requester of an SDO transfer cancels it, the gateway always breaks into the transfer and aborts it on the bus, no matter how far it has got. Once the request that may end the transfer is out (the expedited request, the last segment, the end of the last block, or an upload answered with its last data), the node completes it regardless. The abort then means nothing to the node, and the requester wrongly hears "cancelled" for a write the node took.

A cancel, and a seize of the channel, should act according to where the transfer stands, so the requester learns what actually happened on the node.

Today a holder notes its transfer with noteTransfer, giving only the index, sub-index, origin and COB-ID. cancelTransfers then breaks into every live transfer of the origin and hands each one back to be aborted. seize does the same for any noted transfer whose hold has not lapsed. Neither knows which request the holder last put on the bus. An abort can therefore follow a final segment the node has already taken, and for an upload an abort can go after the node's closing answer. In both cases the requester is told "cancelled" when the node has in fact finished.

The fix is to record a phase in the noted transfer: Going while more requests of it follow, and Ending once the request out may end it. The transfer also records whether it writes and whether it is single (expedited). From these, one rule gives three outcomes through cancelAction. A Going transfer is aborted as before. An Ending write is awaited, so the requester hears the node's ok or abort code. An Ending read is dropped: its answer is not taken and the read is cancelled at once. Putting the rule in one static function means every path a cancel arrives by agrees. cancelTransfers returns a Cancelled record per transfer, carrying the action and the holdMs left. The gateway needs that time to bound how long it waits for an awaited answer, and I clamp it to the int range.

The phase could be tracked only on the holder's side, since the box already keeps a copy of the transfer. But a cancel reaches the channel table from another path, under its own lock. So the phase has to change in the same locked step in which the holder checks it still holds the channel and commits to sending. That step is handsOn. A cancel that comes before it sees the old phase, and the request then goes nowhere because it is fenced or refused. A cancel that comes after sees the new phase. Once a cancel has left a transfer to end, the hold is marked cancelled and handsOn returns false, so nothing more of the transfer goes out. noteTransfer clears that mark and now takes the whole Transfer, and it must be called before the holder looks for a cancel. hasTransferOf lets callers ask whether a transfer of an origin is still on a held channel.

seize follows the same rule. A single exchange is never broken into, even when it is noted. An Ending transfer is not aborted, but its holder is queued in m_seized, so takeSeized still reports the seize and the holder stops. Only a Going transfer is broken into and returned for the seizer to abort.

Elsewhere, every noteTransfer call site needs the new signature and must fill in writes and single. Sending needs a phase-aware sendWhileHeld that goes through handsOn. Releasing the line channel has to reset the box's transfer and answer any cancel the gateway held back while awaiting. Sending the cancel's own abort and the "line cancelled" check probably need rework too.

Tests should pin down the following. The seize table needs new rows: "its last segment out" is not broken into yet takeSeized is true once, and "single exchange, named" is not broken into. A helper that builds a write transfer of 2006h keeps those rows short. Cancel tests should cover all three actions, the holdMs value, handsOn refusing after a cancel leaves a transfer to end, and noteTransfer clearing that state for the holder's next transfer.